Several sources no longer match the project's configured formatting. In the finder table model, some statements run past the line limit: the star column's tool tip and the early return in `headerData`. Others are wrapped when they would fit on one line, such as the 综合 header tip. The same drift shows up in the favourites model, the finder tests, the settings messages, the card and CSV export code, the place picker, the element bars and the font setup. I want the code brought back to the formatter's style without changing behaviour, so later edits produce clean, reviewable diffs.

Behaviour in FinderTableModel is fine as it stands. `data` returns "已收藏" or "点一下收藏" as the kStar tool tip. `HeaderTip` explains the 综合 and 数理分 columns, and `headerData` falls back to `QAbstractTableModel::headerData` for anything other than horizontal display text or tool tips. The problem is only layout. The kStar tool tip and that fallback return each sit on one over-long line. The kRank case is split onto a second line even though it fits after the case label, as the kTones and kCommonness cases already do. The kScore string is continued under the `QStringLiteral(` opening parenthesis rather than broken after it. This is probably what happens when code is edited by hand and the formatter is not rerun afterwards.

Rather than fix these by eye, I will run the project's formatter over the tree, so every file lands on one consistent style. That reaches further than this model: FavouritesModel gets the same `headerData` wrap, and the test file, settings messages, card lines, CSV field quoting, place picker tool tip, element bars drawing and font setup are reflowed too. Include blocks get sorted as well. `QAbstractItemModelTester` moves to its alphabetical slot, `QTranslator` moves after `QStyleFactory`, and `<csignal>` moves after the system headers. These headers probably do not depend on each other's order, but that is worth a glance.

The main risk is text changing by accident. Where the 数理分 tip is split across adjacent literals, the split must stay exactly where it is, so the concatenated string is unchanged. No literal may be touched inside. The existing tests should keep passing untouched. They check that each score header's tip starts with its title and "：", and they check the 出处 tool tip text. A formatter dry-run check would pin the layout itself.